The simulated board cannot tell whether the USB high-speed PHY can start. It needs to check the PHY's kernel clock as selected in CCIPR2 OTGHSSEL, alongside its clock enables and supply. This lets the HAL's USB bring-up be modelled and tested, and lets a misconfiguration be reported in plain words.

The clock controller already reports PLL1's P and R outputs, and SAI1's kernel clock is derived from P. Nothing reports the clock the USB PHY runs on, so the board has no frequency to compare against the reference that SYSCFG OTGHSPHYCR CLKSEL names. I'll add a const query on the controller that decodes OTGHSSEL's two bits: HSE, PLL1 P, HSE/2 or PLL1 P/2. HSE contributes 0 unless it is ready, and pll1_p_hz already returns 0 while PLL1 is unlocked or P is off, so "source not running" falls out as 0 with no extra state. This query belongs in RCC, next to pll1_p_hz, rather than in the board, because the board should not read RCC registers directly.

Alongside this, I need the CCIPR2 OTGHSSEL field definitions, the AHB2ENR1 PHY enable bit, and the PWR VOSR and SVMCR supply bits. The board then gains a usb_phy_blocker check that SYSCFG calls. A test should start the HAL and assert that the PHY ends up enabled.